This image plugin exports only the ANSI entry points: plugin info, the support check and the preview call. A host that looks up the UTF-16 forms by name (GetPluginInfoW, IsSupportedW, GetPreviewW) finds none of them here, although other plugins in the project are gaining their W forms. The plugin should export all three W functions and answer them exactly as their ANSI twins do. The length argument of both preview calls should also use the project's shared length type, so that every export matches the signature a host resolves.

Today IsSupported ignores its file name. It checks whether source is a host file handle with krt::IsHostFileHandle and, if so, passes it to IsSupportedHandle. Otherwise it treats source as a pointer to the file's bytes and calls krt::image::FourSectionsInOrderWithin with krt::kUnstatedLength. GetPluginInfo forwards to krt::CopyPluginInfo over kImageStrings. GetPreview takes an int32_t offset_or_length and only returns krt::kNotImplemented. Nothing here takes a UTF-16 path, so a host that asks for the W names gets no answer from this plugin.

The file name is never read, so the wide support check cannot differ from the ANSI one. I'll move the existing body into a small IsSupportedSource(uintptr_t) in the anonymous namespace and have both IsSupported and IsSupportedW call it. The archive plugin does the same thing, which keeps the two plugins alike and leaves one copy of the handle-or-memory decision. A memory image is still passed as raw bytes in the W form, so that branch needs no wide handling. GetPluginInfoW calls krt::CopyPluginInfo with a krt::WideChar buffer. I still need to confirm that CopyPluginInfo has a wide overload or template, and how it counts buffer_length for wide text. GetPreviewW simply returns krt::kNotImplemented, like GetPreview.

The signature header now declares its function types with LengthArgument in place of int32_t for offset_or_length. Both preview exports should take krt::LengthArgument so that a host calling through those types passes a matching argument. The decoder's GetPicture is moving to the same type. I'll also check that whatever controls the exported names, such as a definition file or the KRT_EXPORT macro, actually publishes the three new W symbols under those undecorated names.

A test should show that IsSupported and IsSupportedW agree for the same host file handle and for the same memory buffer, both for a supported image and for one that is not. It should compare GetPluginInfoW's output, character by character, with GetPluginInfo's for every index, including an out-of-range index and a short buffer. It should also confirm that both preview entry points return kNotImplemented.